The device-info command (ShowDeviceInfo) only prints human-readable text: the module's stored history attributes and the list of stored builds, each with its build number and version, or a note that it is not loadable. Scripts that drive the updater in machine-readable mode get nothing structured from it. Other commands are gaining such results. When results are wanted, device info should also emit one structured record. It should carry the serial, the directory, the history attributes, whether that history could be read, and each stored file with its loadability, build and version.

Today ShowDeviceInfo walks the device's stored files and builds a StoredBuild per file. It holds the file name, a build number and a description string. For a loadable BIRD file that description has the version already run through EscapeForTerminal and merged into a sentence. For other files it is a fixed "not a loadable BIRD file" note. The raw version is gone once the description is built, and nothing records whether the file was loadable except the wording. So I cannot build a structured record from what the entry holds now.

I'll add an optional raw version to StoredBuild, set only on the loadable branch, and use its presence as the "loadable" flag. A shared_ptr to a string does this without adding a separate bool. After the existing text output, and only when display.wants_results() is true, I assemble an ordered_json object typed "device_info". It holds the serial via SerialText, the directory from device.Path(), a history object built from device.attributes.Entries(), a history_readable flag, and a stored_builds array. In that array, build and version appear only for loadable files. All strings go through JsonText. The dump uses the replace error handler so bad bytes in file names or versions can't throw, matching how the build and device-list result emitters dump.

Edge cases: when the attributes are unreadable, history stays an empty object and history_readable is false. That way a consumer can tell "no history" apart from "couldn't read it". An empty store yields an empty array. The text output and the return value are unchanged. Tests should pin the record's key order and content for a mix of loadable and non-loadable files and for unreadable attributes. They should also check that nothing extra is emitted when results aren't wanted.